Tests that drive commands which open modal dialogs can only inspect what was answered afterwards. They cannot check the application's state at the moment a dialog appears, while the command is still blocked on it. They also cannot see what debug output a command wrote. Test authors need both of these to assert on intermediate state and on logged messages, without losing normal log output.

Today the modal answerer's poll() records each file dialog, message box or other modal widget in m_seen and then answers it right away: it rejects or fills the dialog, clicks an accepting button, or closes the widget. A test only gets the list once everything has unwound. So I want an optional callback, set with onShown, that runs right after each entry is appended to m_seen and before the widget is answered. A callback is better than a richer record because the test can inspect any live state it likes, not just fields I guess at ahead of time. The call has to sit on all three paths in poll(), file, box and generic, and be guarded for when no hook is set.

For log capture I'll add a small RAII collector. It installs a Qt message handler and keeps only QtDebugMsg text, but it forwards every message type to the handler that was there before. It restores that handler on destruction. qInstallMessageHandler takes a plain function pointer, so the collector needs a static current instance. That means only one can exist at a time, so I'll assert on it and delete copying. Tests should check that the hook fires before the answer, and that debug lines are collected while other message types are not.